The well density table in the well-info window changes values nobody touched. Switching the density unit re-converts the rounded text of every cell, and Apply re-parses all of it, so untouched densities drift. Alt+A while a cell is still being edited drops the typed value. °API entries can stand for densities the transmitter cannot take. Apply only knows about a well test that was running when the window opened. Undo only refreshes the screen. Untouched cells should go back exactly as read, typed text should count, and Undo should restore the transmitter like other configuration windows.

Today each density cell exists only as text. showAsRead formats the as-read g/cc values and then calls cboDensUnitChange with m_previousUnit reset to 0. That routine reads every cell's number, converts it to g/cc from m_previousUnit and back out in the new unit, and writes the formatted result. Every unit switch therefore goes through CellFormat rounding. btnApplyClick then parses every cell again with TableGrid::number and converts it with toGcc. A density the user never edited can reach the transmitter slightly different from what was read, and flipping the unit back and forth makes it worse.

I want the g/cc value to live on the item, under a data role, together with a flag that says whether the user typed it. The text becomes only a view of that value in shownUnit(). With that, cboDensUnitChange just re-renders each cell through one showCell helper and m_previousUnit goes away. Apply skips cells that were not typed, so their bytes stay exactly as read. I considered keeping the text and formatting with more digits, but any text round trip can still move a value. Keeping the number itself is the only way an untouched cell stays unchanged.

cellLeft now takes the item. It parses the text in the current unit and converts it to g/cc. It applies one range rule to every unit: greater than 0 and below WellDensity::MaxGcc. Before, °API only refused non-finite or negative results and the other units refused 0 and anything not below WellDensity::MaxGcc. A refused entry shows RangeText, stores 0 and is marked typed, so that well is deliberately not valid for testing. Text that is not a number gets the error and the cell is redrawn from its stored value instead of keeping the bad text. An accepted °API entry keeps the text as typed; every other outcome is redrawn through showCell. Apply still rejects a typed non-zero value outside the range. It makes that cell current so the user sees which one is wrong.

Alt+A does not take the focus from an open QLineEdit editor, so the typed text is never committed and Apply works on stale data. The delegate creates the editors, so it can remember the last one in a QPointer. A commit method emits commitData and closeEditor when that editor is still visible, and Apply and Undo call it first. Committing can also happen while the window is being destroyed, and then the itemChanged handler would run against members that are already gone. The destructor therefore blocks the grid's signals.

A well test may start after the window opened, for example from the transmitter's own panel. A testRunsNow check runs lockedByWellTest unless the window is already locked. If a test is running it locks the window, disables Apply and Undo, and both actions stop there. Undo should also match the other configuration windows. It writes the as-read blocks with Copy::AsRead and forces ReadNetOilCoil, then reverts, shows the read unit in the unit combo again and redraws. For that, the block writing moves into a writeAll(Copy) helper, and onUndo loses its `true` argument. The net-oil and well-config windows need the same treatment.

Tests should pin down several things. An untouched cell writes its as-read bytes after several unit switches. Alt+A with an editor open applies the typed value. A °API entry beyond the range is refused and stored as 0. Undo writes the as-read values back. Apply is refused once a test has started after opening.